If an operation that keeps a copy of the whole plan and then changes it is cut off before its message appears, for instance by a power cut, the user never learns where the copy went. Keeping the rows of a period is one such operation. At the next start the user should be told once which operation ran and where its copy is.

Today PeriodMend::keep calls KeptPlan::keep(m_db, u"保留前"_s) before it deletes any rows. It then writes the period rows and builds a message naming the copy folder. If the program ends between the write and that message, nothing records that the copy was never reported. The other operations that keep a copy are getting the same treatment: the student-timetable updates, the clears and the one-key wipe. So KeptPlan::keep now also takes the name of the operation, which lets a later start explain what had changed the plan. Here that name is u"保留所选"_s.

Once the message naming the copy is certain to be returned, I call KeptPlan::told(*copy). That happens after m_periods and m_choices are cleared and just before the return. If it ran earlier, a crash in between would leave the copy unnamed forever. The failure paths have to stay as they are: if the rows were not written, nothing changed, and calling told there would be wrong. A test like the timetable-adjustment one would pin this down. It would make the removal step fail so the notice stays pending, reopen the plan, and expect one notice with "保留所选" and the copy's folder, then no notice on the next read.